When the Library folder opens but cannot be listed, the library programs today treat it as an empty folder and say nothing, so every program looks missing with no explanation. A listing failure should surface as a notice with the system's reason and the folder path. It must never be taken for an empty folder.

At present PosixLibraryPrograms opens its listing with LibraryListing::Open(settings_.Folder) and passes only a refusal on to notices_. Inside the listing, RegularFilesIn walks EntryNamesAt and keeps a name only when fstatat succeeds and reports a regular file. Anything that fails simply drops out, so a folder that opened but failed to list is indistinguishable from an empty one. I am making the listing return a Look. The failure is recorded as ListingError, and a name that vanished between listing and stat (ENOENT) still counts as no file rather than a failure. To let a test stand in for a failing folder, the list call is injected through LibrarySettings::List, defaulting to ListEntryNames, and passed to Open.

In the constructor I add a notice whenever ListingError() is nonzero. It gives SystemReason of the error and the resolved folder path, alongside the existing refusal notice, which is why StoreFailure.h is needed. A test should supply a List that fails with some errno and check three things: the notice carries that reason and the folder, Find returns nothing, and no silent empty listing appears. A second test should remove an entry mid-listing and check it is skipped without raising an error.